Track files are read through a stream, once per key, and a read failure (for example, a folder given as the track) is hidden or reported only as a generic "cannot open" or "no entry". The file should be read once, limited in size, decoded, and searched. Failures should give their real reason. The fuzz replay should exercise that same text path.

Today the "track_file" branch of Replay wraps the raw fuzz input in a std::istringstream and hands it to FindIniEntry. I am changing FindIniEntry to take a std::string_view over text that is already in memory. Production code will get that text by reading the whole track file once and passing it through DecodeTrackText. So the replay has to do the same: decode the input bytes first, then search the decoded string. That way the fuzzer covers decoding and the INI search together, as a real build does, not a raw path the program never takes. Feeding the raw bytes straight in would still compile, but it would skip the decoding step. The <sstream> include goes and "topdown/track_text.h" comes in.

The check stays the same: the MaskMap value found in kTerrainSection must never exceed kMaxEntryBytes. With lines now cut by substr to kMaxLineBytes, the replay should still hold that bound for any input. That includes empty input, a last line with no newline, very long lines, and bytes that decoding rewrites. Whether the size cap still matters for corpus inputs needs a look, since memory is no longer bounded by streaming.